RoundToInt is called for every point the labels and strokes place, yet each call currently goes through an out-of-line function in another translation unit. Label placement and drawing are hot paths. The rounding behaviour must stay exactly the same while that per-call cost goes away.

RoundToInt currently lives in this source file, and its header holds only a declaration. It rounds halves away from zero by adding or subtracting 0.5 and then truncating. It saturates at the int32 limits, using 2147483648.0 and -2147483649.0 as the cut-offs on the shifted value, and it returns 0 for NaN. Because callers see only the declaration, the label and stroke code cannot inline it, unless link-time optimisation does so, and it runs for every placed point. I am moving the same body into the header as an inline function. I prefer this to rewriting it with std::lround, because lround's result is unspecified outside the range rather than saturated, and the pixel code depends on this exact truncation.

The header will now need <cmath> and <limits>. The .cpp keeps the rest of its helpers, such as PointsEqual and MakeBox. The NaN handling and the bounds must carry over unchanged. A test should check that frames drawn after moving the view away and back produce the same placed boxes and the same pixels as a freshly drawn frame of that view.